The image-processing wrappers for graph data and graph data lists depend on the transport-layer module wrapper for helpers that have nothing to do with the transport layer: enum forwarding, value conversion, giving a library object back, the empty-holder error and memory views over image data. Graph data is not a transport-layer concept, and this coupling drags the whole transport layer into image processing. The wanted outcome is that these wrappers rely only on shared and image-level code. Python behaviour must stay exactly the same: the same errors, release semantics and memory views.

Right now this file includes the transport layer's module wrapper header and calls everything through `tl::`. `data_type` uses `tl::forward_enum`, `graph_info` uses `tl::to_python`, and `get_graph_data` builds its view with `tl::held_memory_view`. `ListObj::empty_out` and `load` use `tl::give_back`, and `load` also raises through `tl::raise_empty_holder` when nothing fresh was made. None of these are about cameras, systems or devices. They sit under `tl`, so image processing now reaches into a module it has no other reason to know about.

The split I want sorts them by what they are about. Giving back, destruction's release, the empty-holder error, strict UTF-8 arguments, enum forwarding and value conversion become shared wrapper helpers in their own namespace, which the transport layer, images and image processing all use. The held memory view, image arguments and borrowed or owning images move to an image namespace next to the image class. So this file includes the image header instead of the transport layer's module wrapper, and its calls become `common::` or `images::`. I could keep the `tl::` spellings alive with using-declarations or a forwarding header, but that would hide the dependency rather than remove it. I would rather rename the calls directly, since there are only a handful of them. I still need to check that `common::forward_enum`, `to_python`, `give_back` and `raise_empty_holder` actually reach this file through its includes. The image header or one of the ip headers probably brings them in, but if not, I include the shared wrapper header explicitly.

This has to be a pure rename. `empty_out` must still return true when nothing is owned and only hand the old cell to `give_back` otherwise, so a failure in finalize is still reported as unraisable from `PyZtGraphDataList.__dealloc__`. In `load`, the old list and cell are swapped out before the give-back, so a failed give-back returns nullptr with the library's error set, while the new list stays bound. The memory view has to keep its hold, so it stays readable after the graph, its filter or its list is released. Elsewhere, the transport-layer header sheds its duplicated declarations and the image file's definitions move into the image namespace. The ip value accessor also switches to the shared helpers.

The tests should pin down the unchanged behaviour. Graph data type and info queries should return the same enum members and values. `load` on a fresh list should raise the null-pointer PyZtError when nothing was made, and reloading should give the old list back. A graph taken from a replaced list should raise the bare ValueError. A memory view from `get_graph_data` should remain readable and read-only after every release.